With font shuffle on, stepping through the Google Fonts pane only moves the selection. The host app never gets the reached family, and there is no feedback. Stepping should apply an installed family's representative face to the host, like the other panes do. For a family not installed, it should show a message telling the user to install it first.

Right now stepGoogle picks the family at the stepped index, sets it as the selected Google family, and advances the keyboard focus. Then it stops. A comment says the shuffle behaviour will come once the host bridge joins, but applyShuffled already exists and the other panes call it for every family they reach. So the Google pane is the odd one out. I'll keep the whole GoogleFontFamily I reach rather than only its family string, because I need the display name for the message. If shuffle is off I return early. Otherwise I look up the NFC-normalised name in m_familyByName. Normalising matters because Google names and library names may differ in Unicode form.

When the family is installed, I pass its representative() to applyShuffled. representative() probably returns a temporary. So I'm changing applyShuffled to take the FontRecord by value and move it into applyAndReport, which avoids a copy. When the family is not installed, I set a failed ApplyResult that names the family. It uses the display name when that is present and non-empty, and the family otherwise. A test should check three things: an installed family gets applied, an uninstalled one produces the message with the right name, and nothing happens while shuffle is off.